The names of PCI command codes and decode speeds are written out separately in several places: the -dm trace, the transaction log's CSV, the statistics document and the design JSON. These copies can drift apart, and a change to one output's wording quietly leaves the others behind. Each command code and each decode speed should have one agreed name that every output uses. Nothing users see today should change: the trace lines, CSV columns and JSON values stay exactly as they are.

Today the trace printer keeps two tables of its own in an anonymous namespace. One maps each of the 16 command codes to a label padded to 22 characters, or null for codes no agent decodes. The other holds whole decode lines such as "  FAST decode". The transaction log has its own full command-name table behind pci_command_name, and the statistics and design JSON writers each keep their own FAST/MED/SLOW/SUB array. I am moving all of these into the shared commands header. Each command entry there carries both its full name and its trace label, so the two spellings of a code sit side by side. The speed names become one array with an accessor. I could keep a second speed table of full trace lines, but that brings the duplication back. So on_claim builds its line as two spaces, the speed name and " decode", in a small buffer that is far larger than the longest result.

Because on_claim now formats text, I check active() at its start, the same way on_address does, so no text is built when tracing is off. The trace label stays null for codes no agent decodes, as before. Whether on_address can ever see such a code is worth a look. The JSON writers and the CSV log then switch to the shared accessors. Tests should fix the outputs byte for byte: the padded trace labels, the "  FAST decode" through "  SUB decode" lines, the JSON speed strings and the CSV command names.